The sector tables carry a second copy of the sector count that nothing needs anymore, since every quiz has one position per sector. The copying of sector counts into the fixed totals is written out by hand in several places. Drop the dead field and keep the five-row copy in one place so the copies cannot drift apart.

SectorTables has SECTORS2, described as a copy kept for assembly. It is set to SECTORS when sectoring starts, again after the follow-up, in count_material and in the test World, and it probably is not read anywhere else. Once chapter sectoring raises SECTORS, every quiz still has one position per sector, so SECTORS is all that is needed. Keeping the copy only invites the two values to diverge. So I remove the field and every write to it, and I move the remark about one position per sector into the comment on sector_material.

The copy of QPS, FPS, RPS, OPS and SPS into the T rows is written out in three places: a file-local copy_totals in the sectoring code, an open loop at the end of count_chapter_sectors, and inside reset_availability, which orders the rows differently. I put copy_totals in the header as inline functions, one for a single sector and one for sectors 1 through MAX_SECTORS, so all three callers share it. The old local definition must go, or the header's inline version would clash with it as a redefinition. A test should check that after sectoring each T row equals its count row for every sector up to MAX_SECTORS, and that the test World still builds with only SECTORS set.